There is no way to check a server's settings without uploading the page. A user who mistypes the address, password or directory only learns of it from a failed upload, and then gets a single error message. I want a connection test that does everything an upload needs except send the page. It should connect and log in, reach the directory, and prove a file can be written there. It should leave nothing behind and report each step in plain lines, starting with whether the connection works. It should ask the same questions an upload asks, and keep what they settle. Separately, when Automatic finds that nothing answers on the FTP port at all, it should not ask about falling back to plain FTP.

Today the only path to the server is ConnectToServer. It sets the address and credentials, then either calls ConnectAutomatically or calls ConnectOver with a protocol derived through a nested ternary. If LastError is set afterwards, it shows kLoginFailedText plus ExplainFtpFailure in a message box. ExplainFtpFailure repeats the same ternary for the protocol and has another ternary for the display name. A test cannot reuse ConnectToServer, because the test has to collect its findings as text rather than pop up a message on a failed login.

So I split the connect-and-log-in part into a quiet LogIn. It returns true only when the connect call succeeded, nothing was cancelled and LastError is 0. ConnectToServer becomes LogIn followed by the existing message handling. It still returns false quietly when the session was cancelled, or when LogIn failed with LastError at 0 (the user said no to a question). Otherwise it goes on to the login-failed message. At the same time I replace both ternaries with a small ProtocolOf helper, which maps Automatic to SFTP since that is what it tries first, and with ConnectionTypeName, which now lives beside ConnectionTypeValue. The test report needs that user-facing name anyway.

TestConnection builds a ConnectionTestResult: a works flag, a cancelled flag, and the lines. It records the type chosen before LogIn, because Automatic rewrites Server.Protocol when it succeeds. That lets me report which type was found and that it is kept from now on. The directory step mirrors, I believe, what the upload does. An empty directory means the login directory. Otherwise it tries ChangeDirectory. Only when the failure is kCommandFailed and FlatDir is off does it try MakeDirectory and then enter the directory. Any other failure gets ExplainFtpFailure with the directory. The write step needs a real local file. I create one with mkstemp in the temp directory and wrap it in a small RAII class that unlinks it, so no exit path leaves a stray file. That needs unistd.h. The file is stored under a fixed, self-describing remote name with the "txt" transfer type, then removed with a new FtpClient::DeleteFile that sends DELE, or rm over SFTP.

Edge cases. A failed delete still counts as working, because the page can be sent. The line tells the user to remove the leftover file by hand. A cancel in any step must not produce a half report: TestConnection returns an empty cancelled result, and the helpers return early on Cancelled instead of explaining an error the user caused. On every path I call Close, and where the test was not cancelled I first disconnect if still connected. The first line, whether the connection works or not, is inserted at the front after the steps run.

While tracing Automatic I noticed something else. When the TLS attempt fails with LastError 7 or 28, which I am treating as nothing answering on the FTP port, it still asks the plain-FTP question. Plain FTP uses the same port and would meet the same silence. So in that case I stop and report instead of asking. That matters more now that a test may be run against a wrong address.

Tests should pin down several things. The first line reflects works. Cancelling, or answering no, gives cancelled with no lines. FlatDir prevents the directory from being created. A missing directory is created only on kCommandFailed. A delete failure still gives works true. The local probe file is gone afterwards. A TLS failure with 7 or 28 under Automatic asks no question. ConnectToServer still shows the login-failed message on a plain login error.